When a sampling pass finds a thread off a CPU, the sampler throws away that thread's CPU interval, so total CPU time comes out short. Every interval should be counted: charged at once where the stack is trustworthy, otherwise held until a later capture finds the thread in Java code. The thread-end sampling log should report how many intervals were held.

Today, if the capture found a thread off a CPU, chargeSample zeroes cpuDelta and skips every frame below the first wall-time method. The reasoning behind that is that a stopped thread stands where the scheduler stopped it, usually at its own system calls. That only holds for native code, though. A preempted thread in Java code is stopped at a fair point, and dropping its interval simply loses CPU time. So I want to charge on-CPU and preempted-Java captures at once. For captures off a CPU in native code with no wall-time method above them, I will carry the interval instead of charging native frames that never earned it.

On ThreadInfo this needs a carried-CPU accumulator and a counter of carried passes, both reset in clearCPUAndJ2EEInfo, plus " carried" in the handleThreadEnd message. The first interval carries nothing, and out-of-range deltas are probably best discarded. A test should cover each case: on or off a CPU, Java or native, a wall-time method present or not, and a late start.